The host's live view only lists raw-map bins above a fixed threshold. Inside a bright beam spot that list is mostly ordinary busy pixels, so real hot pixels get buried. The view should report bins that stand out from their in-range neighbours by a chosen ratio, as well as the count above the threshold. It should stay cheap to call on every read.

Today kivo_cells_above calls cells_above_by_row with raw_summary, and that uses only the block maxima to skip blocks below the threshold. A hot-cell scan that compares each cell against the lower median of its neighbours would touch every block above the threshold on each call, which is the whole beam spot. So I want per-stave NeighbourhoodFloors, kept in this file next to kept_summaries and reference_summaries. The fast path of hot_cells can then skip blocks whose maximum is at most ratio times the floor. The floors stay valid only while the map grows through fills. The summary's rewrites counter tells hot_cells when the floors have to be taken again.

The new raw_hot_cells goes through raw_summary, so the reference path still recomputes the summary, and that should bump rewrites. The floors array must live as long as the maps, one entry per stave. The host entry point becomes kivo_hot_cells, which rejects a NaN or negative ratio. Tests should check hot_cells against a plain neighbour-median loop on edges, corners, adjacent hot pairs, a hot square, busy under- and overflow cells, and repeated calls that reuse the floors.